The bit-pattern NaN test is written out twice: once as a private helper in one source file and once inline inside `to_integer`. Both copies should share one definition in the common detail header, so that NaN detection cannot drift between its uses.

Right now one source file defines its own `is_nan` in an anonymous namespace. `to_integer` repeats the same check by hand: it copies the double into a `uint64_t`, clears the sign bit, and treats anything above `0x7FF0000000000000` as NaN. The header already has `non_finite`, which reads the bits the same way so no floating-point flag is raised. It makes sense to move `is_nan` there as an inline function next to it, and to have `to_integer` call it. I prefer this to leaving the helper file-local, because `to_integer` would then still need its own copy. Using `std::isnan` is another option, but I'd rather keep the project's bit-based style. Its flag behaviour would also need checking first.

When I move the header's helper I'll also drop a dangling comment fragment about window rows near the end of the namespace, since it describes nothing. The anonymous-namespace copy has to go, or there will probably be an ambiguity. Tests should cover both NaN signs and payloads, and check that infinity is not counted as NaN.